When the headers file is removed while a program holds a channel, another program can write a whole new headers file over the loss. A deletion still waiting to be saved in the first program is then taken as a record the other program forgot, so a whole feed read recreates the deleted article. The waiting deletion should hold in this case too.

In CChannel::TakeForgetsElsewhere, when the headers file's stamp has changed, it gives up early in three cases: the file is missing, it cannot be read whole within kMaxHeadersFileBytes, or CHeadersFile::Split fails. In those cases the copy's tombstones stand. Otherwise it builds the set of records held in the file and probably treats records the program has but the file lacks as forgotten by another program. The gap is a file that reads and splits cleanly but was written over a loss. Another program that found the headers missing stored only its new d, so c's absence means nothing. Yet c is counted as forgotten and the waiting deletion is dropped.

I will add StoredArticlesLost() to that early return so a lost state counts like an unreadable file. I still need to check that the flag is set when the other program writes over the loss, and whether it is cleared afterwards. The existing test becomes two cases. The first is a failed save followed by headers cut short, which must still leave live a and b. The second is headers removed while the channel is held and another program storing d, which must leave live a, b and d, with a and d unread and c not recreated.